The simulated Aadhaar authority and the simulated DigiLocker each carry their own private copy of the same two helpers: one that escapes text for HTML and one that wraps a title and body into a complete HTML page reply. The copies are identical today, but they can drift apart, and any new simulated service that serves HTML would need a third copy. I want a single shared implementation that both services use, with the generated pages, status codes and escaping staying exactly as they are now.

Right now the Authority code has an anonymous-namespace `escaped` that replaces the five characters &, <, >, double quote and single quote with entities. It also has `page(status, title, body)`, which builds a fixed HTML5 document with a utf-8 meta tag and a viewport meta tag. The escaped title goes into both `<title>` and `<h1>`, the body is inserted as raw HTML, and the result is returned through `Reply::bytes` with content type "text/html; charset=utf-8". The DigiLocker file has the same two functions character for character, plus a comment that says what kind of text the escaper output may be placed into. Nothing in the code links the two copies; each is a separate private definition.

The cause is plain duplication in two anonymous namespaces, which each translation unit needs. I want one definition that both sims include. The natural home is the shared simulator module that already declares `Reply` and `toWire` and defines things like `Override::times` in `orvix::sim`. That module is already the common dependency for anything that builds a `Reply`, so putting the helpers there adds no new coupling. I will declare them in the header next to `toWire`, keep the comments about where escaped text may go and that the body is already HTML, and define them at the end of the sim namespace.

About naming: I could just move `escaped` and `page` as they are. But as public names in a shared namespace they are too generic. `page` especially could clash with a local variable or a member in a handler. So I am calling them `htmlEscaped` and `htmlPage`. That means every call site has to be renamed, and that is worth it. The bodies stay byte-for-byte the same, with the page builder calling the shared escaper, so the HTML each endpoint sends does not change.

The call sites to rename in the Authority file are `redirect`, `portal`, the `refuse` lambda in `authorize`, the sign-in form in `authorize` (which escapes the csrf value into an attribute), `loginRefused`, and `callback`. In DigiLocker they are `unknownTransaction`, `hostPage`, and the consent form (the form action URL, the username and the document type), and probably more in `decide` and further down, which I need to go through. Headers that these handlers append after building the page, such as Location, Set-Cookie and Cache-Control, are unaffected. Once the rename is done, I will remove the local definitions and make sure nothing in either file still refers to the old names. I will also confirm that both files already include the shared header, since they already use `Reply`.

Edge cases are the ones the current code already handles, and they must stay the same: an empty string escapes to an empty string; a title containing markup is escaped once by the page builder and must not also be escaped by the caller; a body is never escaped by the page builder. Redirect pages escape a fully encoded URL into an href, and `loginRefused` falls back to fixed text when the error is empty. Because the shared functions now have external linkage, I should check that no other sim file defines its own free function with the same names in `orvix::sim`.

For tests, I would add a small unit check on the shared escaper that covers each of the five characters, a mixed string, and pass-through of ordinary and non-ASCII text. I would also check the page builder: the exact document text for a known title and body, that the title is escaped in both places while the body is left as is, the status code, and the content type. The existing endpoint tests for the authority and DigiLocker sims should pass unchanged. That is the real evidence that the consolidation did not change any output.